In MPE mode, once every member channel rings under the sustain pedal, each new note takes channel 2. It bends the notes ringing there to its own pitch even when another channel already rings with exactly that bend, and the next note piles onto channel 2 again while other channels hold notes let go longer ago. While the pedal is down, every note's pitch bend is also sent twice. A related case: after All Sound Off on the master channel, a channel whose note the master sostenuto held still counts as surely ringing. Shared notes should pick the channel that disturbs the least sound.

When a note arrives and no member channel is free, the engine has to put it on a channel where notes are still ringing under a pedal. The new note's bend then moves those notes. As far as I can tell, the current choice in processMpe looks only at whether a channel is active or ringing, and it falls back to the first ringing one, which is channel 2. It knows nothing about which bend the ringing notes already carry or when they were let go. lacksBend works out a slot's wheel value and compares it with what was sent in this block, but it gives no way to ask for the value itself.

I will make the choice in steps. First, a channel that is not active and has nothing ringing. Then a channel whose ringing notes already sound with the new note's wheel value, so nothing moves. Failing both, the channel whose notes were let go longest ago. To make the second step possible, I will split lacksBend so that bendValueOf returns the cached wheel value, and lacksBend compares that value with what was sent. chooseChannel can then compute the needed value once, lazily, and compare it with each candidate. I will put the ranking itself in a small separate chooser, MpeChannelChoice, which takes per-index callbacks, so the engine supplies facts and the policy can be reasoned about on its own. A channel is only fit to share if what rings there keeps ringing under the pedals the new note's keyboard brings. That is keepsRingingUnder in ChannelPedals, which mirrors what pedalHolds would find once align has run. A channel where a note of the same number rings from another key must also be excluded, because striking that key there would restart that note. That is ringingBeside, plus the slot's own note when it came from a different source channel.

For the "longest ago" step, ChannelPedals needs an order of let-go events. I will keep a running counter and stamp a channel only when a key was actually down there, in both noteLetGo and noteLetGoEarlier. A channel holding several shared notes then carries the stamp of its last release. The counter is a uint32 and can wrap, which is tolerable for a tie-breaker, but the comparison in the chooser needs checking. There is one subtle case: if a slot's key is let go while nothing rings on its channel, the notes it shared with stopped during the hold. In that case ringingBeside must be cleared, or that channel gets passed over wrongly.

The sostenuto issue belongs in ChannelPedals::note. When All Sound Off reaches channel 1, whatever either sostenuto held may be gone, so those channels should join restarted. A note let go there later is then unsure once the sustain lifts, and the channel counts as maybe free rather than surely ringing. I also need to find where the second, duplicate bend is sent while the pedal is down, probably between choosing the channel and bendSlot, and make sure only one bend goes out.

The tests will pin these down. The first is a table in which the first 15 notes fill channels 2 to 16 under the sustain, and further notes must land on channel 3, 4, 2 or 5 depending on bend and let-go order. Each note must get exactly one pitch wheel ahead of it. The second is a randomised run over a few distinct tuning degrees with two keyboards. It checks each block against the instrument model and a judge that flags a shared note moving ringing notes while a better channel existed, or a repeated bend at one position. Seed 434 is kept as a regression. The third is a direct scenario for the sostenuto after All Sound Off, expecting the E to go to channel 2.

Because the choice now changes, the existing All Sound Off pedal case expects a different count, 2 instead of 3. I will add a sibling case in which two Es taken after All Sound Off land where E rang, so that the original expectation of 3 still holds for it.